The query windows refer to their result slots by retyping literal names such as "qxhmx" in both the constructor/destructor cleanup and the grid refresh. A typo in one place silently shows or closes the wrong data. Each slot name should be defined once, next to the operation that fills it.

In TFormxhmxcx the name "qxhmx" appears twice as a QStringLiteral. It is used once when the destructor calls queries::closeResults and once when BitBtn1Click fetches queries::resultModel for DBGrid1. queries::searchConsumption fills that slot too, so the same string has to stay in step in three places. Nothing ties them together. A misspelling would probably give an empty or wrong model, or leave the slot open, and nothing would report it. The other query windows have the same pattern with their own slot names.

I'll declare inline const QString constants in the queries header beside the search functions, and use queries::kConsumptionSlot in both places here. Per-form constants would keep the copies apart from the code that fills the slot, so that approach doesn't help. Sibling windows move to constants the same way, in whichever namespace owns the slot. The order list slot already belongs to lookups, so they include that header. A test should check that after a consumption search, resultModel on the constant returns the rows, and that closeResults on it releases them.